Several source files, including the mail login code, have lines that run past the project's column limit, plus include ordering and comment alignment that don't match the formatter's output. I want the code to read as the formatter would leave it. Behaviour must not change.

In this file, knownPassword declares its user, context and ready callback on one line that runs past the project's column limit. In tellOnce, the explanatory sentence passed to QStringLiteral starts at the opening parenthesis and is split with continuation alignment that no longer matches the formatter. I am wrapping the declaration so the callback parameter aligns under the first parameter. I am also moving the string literal onto its own indented line after QStringLiteral. The concatenated text stays exactly as it is, including the leading ".|" and the wording, so the message box content does not change.

The same pass covers the other sources too. In those I wrap long calls, lambdas, conditions and test rows, realign trailing test comments, and put the keychain include ahead of the Qt include. Because only whitespace, line breaks and include order move, the existing tests should keep passing unchanged. A quick check that the formatter now leaves these files untouched is probably enough.